The error messages that Query and Param throw are German text written straight into the code. The database layer already has a central message catalogue for other errors. These messages should come from that catalogue too, with the same wording as today. That keeps all user-visible text in one place, and keeps it consistent and translatable.

Today Param::bindValue, Query::paramByName and Query::readRows each build their error text inline with QStringLiteral and %1/%2 placeholders. The messages are "Parameter '%1': %2", "%1: Parameter '%2' nicht gefunden.", "%1: Die Abfrage hat keine SQL-Anweisung." and "%1: Die SQL-Anweisung liefert keine Datenmenge." Other errors already go through message(msg::…), so this file is one of the places that still bypasses the catalogue. I am moving these four to catalogue entries: ValueOfParameter, NoSuchParameter, QueryWithoutStatement and StatementWithoutRows. Their built-in German texts use #1#/#2# placeholders in the same order the .arg calls use now. The same sweep also touches Statement, Database and Field.

I keep each message's argument order the same, so the query name still comes first and the parameter name second. The output text should then be identical. This file probably needs the Messages header included, unless it already comes in through another header. That needs checking. A test should trigger each error path: an unknown parameter name, empty SQL, a statement that returns no columns, and a value that cannot be stored. It should assert that the exact German text, with the names substituted, matches what was thrown before.